The setup information file the build writes has no section that tells the updater where to check for updates. The updater therefore has nothing to read. The file should carry a default update location that installers and tests can override, so that update checks work out of the box.

At the moment, WriteSetupInf builds the Inf from VersionSection, ProductInstall and DefaultUninstall, renders it to text and writes it into programDir. Nothing in it describes an update source. I want a small "Updater" section, built like the others through Add(inf, name).lines. It gets a single "Directory=" key holding the update folder's URL, ending in a slash. I leave "Server" out on purpose. The updater probably derives the host and optional port from the URL when that key is absent, and installers or tests can add it when they need to point at another host, such as a loopback server in tests. I still need to check that the updater's parser really falls back to the URL host.

I call the new function after DefaultUninstall so the existing sections keep their order. I document the key semantics in a comment beside it. A test should render the Inf and assert that an [Updater] section exists with exactly that Directory line and a trailing slash. It should also confirm the earlier sections are unchanged.